Halving a 24-bit picture through the scaled 8-bit blit is a very common case. For every output pixel it still runs the general nested row-and-column summing loops, so it is slower than it needs to be. That case should be faster. The output must stay exactly the same, including when the source rectangle is mirrored on either axis.

Right now scaleBytes8 works out each output pixel the same way. It walks rowCount source rows. In each row it starts at start[i] and steps by step across width[i] pixels, adding up the three channels picked by from[0..2]. Then it scales each sum by sc.weight and shifts right by 16. For a 2:1 reduction that means two nested loops over just four pixels, with the loop overhead repeated for every output pixel. I plan to check for n == 2 and rowCount == 2 and, in that case, add the four samples per channel directly from rows[0] and rows[1], at the offsets at and at + step. Every other size keeps the existing loops. This is a cheap branch inside the loop rather than a separate halving routine, so start, width, rows and the weight code stay shared and the output is the same bit for bit.

The tricky part is mirroring. step may be negative, and rows may run bottom-up, so the fast path has to use step and the rows array exactly as the general loop does. It must not assume +3 for step or the next scanline for the second row. A test should halve a 6×4 picture mirrored on both axes and check each output against the floor of its mirrored 2×2 block average.